The curve dialog's "imposed values" feature loads a whole file into a text box with no checks. That happens both when an existing curve with imposed values is opened and when the user picks a file with the chooser. If the path names a huge file, or something that is not a regular file such as a pipe, the dialog can hang or try to swallow far more than a text box can show. Loading should refuse such files. When the user picks a file that can't be loaded, the dialog should say why instead of silently doing nothing.

Right now `TsaisieY` reads imposed values in two places. One is in the constructor, when `c.ValeursImposees` is set. The other is in `editImposedFile()`. Both open a `QFile` and call `readAll()`, with no limit on size and no check on what kind of file it is. If `open` fails in `editImposedFile()`, the function just returns, so the user gets no feedback. The sibling dialogs have the same need: `TSaisHist::loadNamed` and `readText` in the point-file dialog. They are moving to a shared bounded-read helper, `ReadBoundedFile(path, max, bytes, error)`, which returns a bool and an error string. I should use the same helper here rather than put a size check on `QFile`. A `f.size()` test like the old one in `loadNamed` says nothing useful for a pipe, and `readAll` would still block on it.

I'll define a local cap, `kImposedFileMax`, of 8u << 20. That matches the cap the point-file reader uses, and a few megabytes is plenty for a text box. In the constructor, a failed read just leaves the text box empty. This is probably fine, because the file name label is still set, just as before. In `editImposedFile()`, a failed read now calls `showMessage` with the helper's error text, if `showMessage` is set, and returns before the label is changed. That way the label never names a file whose contents weren't loaded. The bytes are converted with `QString::fromUtf8(data, size)`, so embedded NULs don't cut the text short.

A test should pin down several cases. A small file loads exactly as before. A file just over the cap is refused and leaves both the label and the text unchanged. A FIFO path fails without blocking. In the chooser path, a failure produces a message. I still need to check that `ReadBoundedFile` is reachable unqualified here, since `loadNamed` calls it as `relvista::ReadBoundedFile`.